The lambda that `ParseJSON` uses to limit nesting depth is laid out with its parameters pushed far to the right, under the opening parenthesis, which is hard to read. Reformat it to the usual lambda layout without changing parsing behaviour.

`ParseJSON` builds a `parser_callback_t` called `limitDepth`. It throws `TooDeep` when `depth` is at least `kMaxDepth` and the event is `array_start` or `object_start`, and otherwise returns true. Right now the parameter list is aligned under the opening parenthesis of the lambda. That pushes the parameters out to around column sixty and forces two awkward continuation lines. The logic is fine. Only the layout is the issue, and it probably comes from the formatter aligning on the first argument.

I'll break after the `=` and start the lambda on its own line, with the whole signature on that line. The body gets the standard continuation indent. The comment, the condition and the throw stay word for word the same, so behaviour cannot change. I'm not rewriting the lambda as a named function, because that would go beyond a formatting fix. No new test is needed. The existing depth-limit tests should still pass unchanged, and re-running the formatter should leave this layout as it is.